The SQL editor offers no completion today. To write a query the user has to recall and type every keyword, table name and column name in full. The editor should suggest what fits the word at the cursor: keywords, tables, and the columns of the table that a name or alias before a "." refers to. The list should open on Ctrl+Space, or on its own after such a ".". Names the dictionary has not delivered yet should show up once they arrive. This matters because query writing is most of what users do in the editor.

At present SqlEditor is a QPlainTextEdit with line numbers, bracket matching, commenting, indenting and find marks, and it has no notion of the schema at all. Nothing links it to the names the schema browser knows. To complete a word I need three things: which names exist, what the text says at the cursor, and a popup that takes the choice. I plan to split these so that the text analysis can be tested without any widget.

So completionContext(text, at, tables) returns the prefix being typed, where that prefix starts, and, when the word follows "name.", the table it refers to. The table can be named directly ("emp."), through an alias ("emp e", "dept AS d"), through the second of several FROM items, or with a schema in front ("scott.emp x" resolves to EMP). The known tables are passed in so that an alias can be told apart from a table name. A name that matches nothing is still returned in upper case, as with "zz.", because its columns may yet be found under that name. Word characters have to include non-ASCII letters, so "Stra" counts as a single word. completionCandidates then matches the prefix case-insensitively against keywords and tables, or against a table's columns when a table is set. An empty column list yields an empty result rather than falling back to keywords.

In the editor I use a QCompleter on a QStringListModel in UnfilteredPopupCompletion mode, so that my own candidate list is what appears. The names arrive through a pair of callbacks (tables, columns-of-table) and not through a direct link to the browser. That keeps the editor free of the dictionary, and tests can feed in fixed lists. Ctrl+Space and a typed "." call complete(). While the popup is open, Return, Enter and Tab insert the current entry and Escape hides the list. Other keys pass through as usual. The inserted name replaces everything from prefixStart to the cursor. If the prefix was typed in lower case, the name goes in lower case, and otherwise it goes in as the dictionary has it. The first row is selected before the list is shown.

The awkward case is names that are still being fetched. The dictionary is read on the connection worker, so the first request for a table's columns may come back empty. When no candidates are found I record the cursor position in waitingAt_. refreshCompletion() then runs complete() again if the popup is open, or if the cursor is still at that position and the editor has focus. That stops a late answer from opening a popup somewhere the user has since moved away from.

Outside this file, MDIMain has to hand each new query window the names from its SchemaNames object, through a forEditor() adapter. It also has to connect SchemaNames::changed to refreshCompletion so that late answers reach open editors. SchemaNames itself needs to fetch in the background, keep what it has read, and drop it on a View > Refresh.

The tests should pin down the context cases listed above, including prefixStart being the cursor position minus the prefix length. They should check prefix filtering for tables, keywords and columns, and the empty result for a table with no columns. In a live editor: typing "e." with no columns known shows nothing; after the columns arrive and refreshCompletion runs, the popup shows two rows; Down then Return inserts ENAME; and Ctrl+Space after "dep" inserts "dept" in lower case. The editor test has to skip when the platform cannot provide an active window.